Mazerun cannot take its map from standard input yet. A user wants `mazegen | mazerun` or `mazerun -` to work. When the map comes from stdin, the title, name row, messages and SVG output should say "(standard input)" rather than a bare "-".

Right now the solver screen code passes solver.mapName unchanged to both places that show it. One is TitleText, which fits the name into the room between the title text and the flood state. The other is the two DrawMapName calls, one for the view layout and one after the grid. Once "-" means standard input, those places would print a lone dash, and that tells the user nothing. So I am routing every display of the name through one helper, ShownMapName. It maps the standard-input name to "(standard input)" and leaves any other name alone. The loader still sees the real name.

The same substitution is needed in the SVG title and caption, in the stderr messages and in the "==>" headers, so each of those also goes through ShownMapName. Doing it in one place keeps them all consistent. Putting the friendly text into mapName itself would break MapReady and the check for whether the map came from input. Tests should check that "-" shows as "(standard input)" in the title and name row, and that a real map name still shows as before.